Conversions fail or come out wrong in two cases. A picture kept at its own size with odd sides, such as 321x241, is refused by 4:2:0 encoders. A guessed stream frame rate, like 1000/1 for a single Matroska frame, is used as is and distorts frame durations. Both should convert correctly.

Today the video defaults hand the library's guessed stream rate straight to the output, and when no video filter runs, nothing adjusts the encoder's size to its pixel format. The guess comes from the smallest step between time stamps or from the time base alone. A 1/1000 base with one frame gives 1000/1, and a 1/90000 base can give 90000/1. I add two pure helpers to this header so the rules can be tested without FFmpeg. The frame-rate helper falls back to the stream's average rate when the guess is above kMaxFrameRate (240). It also falls back when the guess equals the time base's inverse and differs from the average by more than 1%. The tolerance matters because an AVI's 1/25 base is the true rate, and a dropped frame moves the average only a little. An unknown average keeps the guess, and an invalid guess takes the average.

For size, I round each side down to whole chroma samples from the pixel format's log2 subsampling. The shift is clamped to 0..4, the result never goes below one sample, and sides of 0 or less are left unchanged. I apply this only when no filter is configured, because a filter path presumably handles its own sizing. Tests should pin 4:2:0, 4:2:2, 4:4:4, 4:1:0, the one-sample minimum, the unknown size, and each frame-rate case above, including a true 30000/1001 that is kept.